Several test suites each write a firmware test file by hand: a header padded to 16 bytes followed by an image. Each does it slightly differently, with different byte patterns and sometimes with no check that the write worked. I want one shared way to build these files, so the format lives in one place and the tests stay consistent.

In this fixture, firmwareFile opens a QFile in the temp dir and expects the open to succeed. It pads or truncates the header to 16 bytes with leftJustified and always appends a fixed 256-byte block of 0x5A. The other suites repeat the same open, pad and write steps. Their image generators differ: (i*5+2), (i*7+3), (i*11+1), and one seeded QRandomGenerator. Only the open is checked, and a short write would pass silently. I'll move the header-plus-image writing into a shared test helper, WriteFirmwareFile, that reports success as a whole, and add PatternImage for the deterministic fill. That way the layout rule is written once.

Here I keep the 0x5A default, so existing callers don't change. I also add an optional image parameter, so the block-layout test can reuse firmwareFile instead of writing its own file. That test now gets its image from PatternImage. It also stops dereferencing a null layout after a failed EXPECT_NE and returns early with ADD_FAILURE instead. Tests should still check that the flashed bytes match the image each fixture keeps, and that headers longer than 16 bytes are still truncated.